Two test files carry identical copies of the heap-integrity check that runs after hostile inputs. The copies can drift apart, and any new test wanting the check would need a third copy. There should be one shared check that every test suite uses.

Right now this test file and at least one other each define their own HeapsIntact. It fetches up to 256 process heaps with GetProcessHeaps, trims the vector to the smaller of the count returned and 256, and runs HeapValidate on every heap. The comment says that under the flags of a checked run (cmake/checked.cmake) it also catches freed and overrun blocks. The bodies are the same, so fixing or tightening one means remembering the other. I'll move the function into a shared support header in the vt namespace, next to the existing support helpers. The header is probably support/heap_check.h, and I'll put the comment with it there.

In each test file I'll include that header and add using vt::HeapsIntact, so existing unqualified calls stay unchanged. I still need to check that the <algorithm> and <vector> includes don't become unused, and whether other test files carry more copies. The moved code stays the same, so the current hostile-input tests calling HeapsIntact should keep working without new tests.